The marker a package store leaves beside a kept package is a bare name line followed by a row of filesystem numbers. Nothing in it says it belongs to the store, so a user's own text file in the folder can't be told apart from a damaged marker. And the numbers tie the marker to one copy of the file on one disk rather than to what the package contains. I want a marker that is clearly recognisable as the store's own, always the same fixed size, and that identifies the package by its size and content digest. It should also be able to record a placing that is in progress.

Today a marker's content is read by PackageStore::readMark. Judging by the cases it must handle, that content is a file name on one line followed by six unsigned numbers, or eight when a birth time is present. The numbers look like device, inode, size and time fields. The reader is strict about how numbers are written and about nanoseconds staying under a second. It rejects paths, temporary names, the list's name, NUL bytes and bad UTF-8. But every failure looks the same. A marker we wrote and later got cut short gives the same answer as an unrelated file someone dropped into the folder. So the store can't decide whether a file is its own to rewrite or remove.

The cause is the format. It carries no signature of its own, and its identity fields describe where the file sits rather than what it is. I am replacing it with a heading line that carries a version number in parentheses. After the heading comes a "leaf" line with the package's name and a "file" line with its size and a 32-character lowercase hex digest. An optional "placing" line gives a name and a time. The whole thing is padded with NUL bytes to exactly PackageStore::MarkerBytes. The heading answers "is this ours" on its own. The fixed size with NUL padding makes a truncated write, or anything appended past the padding, easy to detect.

I want two questions answered separately. One new predicate, PackageStore::isMarker, says whether content is a marker in our form. readMark keeps its job of saying whether that marker names exactly one package. A marker holding only the heading and padding is ours but names nothing yet. This is probably the state right after the store creates it and before it knows the package, so that case has to come out as ours but naming nothing. The other option was to fold everything into readMark's single boolean. That would lose the one thing the store needs when it meets a stray file.

There are several edge cases. Notes without a heading, padded or not, are not ours. The earlier form is not ours either, so existing markers in users' folders stop being recognised. What the store then does with them still needs a look elsewhere, because it must not delete a user's file on that basis. A heading with a different version, spaces instead of NULs, one byte too many, a non-NUL byte inside the padding, or content cut to 500 bytes are all rejected. The leaf keeps every name check from before. The size must be written plainly, with no leading zero and no sign. The digest must be lowercase and full length. A placing line needs a valid leaf name and a time. The marker's name comes from the leaf, not from the placing line, even when the two differ.

The writing side has to produce exactly this layout, pad it, and keep the digest computed over the package's content. The Mark structure probably changes too, losing the filesystem numbers and gaining size, digest and placing fields. Any caller that compared inodes or device numbers has to move to comparing the size and digest. PackageStore::MarkerBytes must be exposed so tests and callers can build padded content.

The data-driven test gets an "ours" column next to "name". Each row then checks isMarker as well as readMark's result and the name it reads. The rows cover the whole and placing forms, UTF-8 leaves and the heading-only marker. They also cover every malformed variant above, so that the heading and the exact size each decide on their own that content is not ours.